The seekable file writer and reader still drive their files through C++ iostreams, while the rest of the streams code, including the temporary file behind a replacing output, now uses a shared positioned-write file layer. The two paths report failures differently: the writer works out from stream positions how many bytes were taken, and it handles a failed or closed stream in its own way. I want the writer and reader on the same file layer. A short or refused write, a failed flush and a failed close should all mark the output as incomplete in one consistent way.

Right now FileWriterSA opens an std::fstream with out, binary and trunc. In flush() it seeks to the run's start, writes, flushes, and then reads tellp() to work out how many bytes the stream accepted. It memmoves the unaccepted tail to the front of the buffer, advances start, and sets bytesLost only when the stream reports fail(). size() seeks the put pointer to the end, which moves the stream. close() checks is_open() and then fail() after closing. All of this is iostream bookkeeping. The file type the other sinks use already has positioned writes, plus flush, failed, size and close that return plain success values. Since the other sinks use that type, I'm moving the `file` member to it, probably the same file sink ReplacingFile opens. That also means the member's declaration in the header needs changing.

With writeAt() returning a count and flush() returning a bool, flush() gets simpler. A run counts as written only when start is non-negative, writeAt() stores all of length, and flush() succeeds. In that case start moves to the cursor and length resets. Otherwise I keep the whole run untouched and set bytesLost. I'm dropping the partial-acceptance memmove. The old code only kept a remainder so a later flush could retry, but the old comment already says a failed stream is never cleared. The new file's failure state is sticky too, and write() still skips flushing once file.failed() is true. A retry would never succeed, so keeping a tail buys nothing. Rejecting a negative start up front replaces the old behaviour, where a negative seekp failed the stream.

size() becomes a plain delegation to file.size(). Whether that returns -1 for a file that never opened or has failed still needs a look, because the old code made that guarantee itself. close() now closes only when `opened` was true and treats a false return as lost bytes. It still returns false whenever length is non-zero, so a failed final flush shows up through both bytesLost and the leftover run. failed() and the write-through check swap fail() for failed(). FileReaderSA gets the same treatment: refill() reads with readAt() at the cursor and leaves an empty window on failure instead of clearing stream flags.

A test should check four things. A writer whose writes are refused (for example, at an offset no file can have) ends with close() returning false and failed() true. A normal run of writes, seeks and overwrites produces the exact bytes. Writing after a failure does not bring the output back to good. The reader returns nothing past end of file and still reads correctly after an earlier short read.